Today `qm-cli log` can only write its readings to standard output. Anyone who wants a log on disk has to redirect the shell, and then the readings get mixed with anything else the program prints. I want `log` to accept `--out FILE` and write the readings straight to that file. It should fail clearly when the file name is missing or the file cannot be written.

At present `runLog` writes every reading to `out`, the stdout stream. Each reading is one tab-separated line: a counter, a timestamp, then value, unit, function and mode. Each line is flushed as soon as it is logged. There is no way to send the lines anywhere else. I plan an optional `--out` argument that opens a `std::ofstream` with truncation. I then bind a single `std::ostream&` reference to either that file or `out`, so the log-request callback stays the same apart from the stream name. I choose this over an owned-pointer switch or a second writer because it is the smallest change. A missing file name should return 2 with the usage text, like the other usage errors. A file that cannot be opened returns 1. I also want to check the stream after each flush and exit with 1 if a write fails, instead of logging silently into a broken file.

For tests, "log out without file" joins the usage-error rows. I would also rework the simulated-cable test to log three readings into a temporary directory, then read the file back and check it has three well-formed lines.